Player names in the record dialogs can be Cyrillic whatever language the interface uses. Today those dialogs build their fonts through their own fallback logic, separate from the rest of the interface. That logic should give way to the shared font-covering behaviour the other screens use, so names render correctly and consistently.

Right now DialogContext::Font builds a QFont from the configured family for the role; an out-of-range role falls back to entry 1. It sets a Monospace or SansSerif style hint, depending on whether the role is fixed (2 or 3). Then it hard-codes a families list: the resolved family followed by "DejaVu Sans Mono" or "DejaVu Sans". That is a private fallback rule. It names one particular face and ignores settings.Language, while the balloon, deal dialogs and table name plates are moving to a shared CoveringFont/CoveringFamily helper.

I'll replace the hand-built font with CoveringFont. I pass the chosen family, settings.Language, the fixed flag, and true for the names argument, because these dialogs list player names that may be Cyrillic in any language. The role clamping, pixel size with its minimum of 1, and bold stay as they are. A test should check that a Cyrillic name in a non-Russian language still resolves to a face that can draw it, and that roles 2 and 3 stay monospaced. Whether CoveringFont still sets the style hint needs a look.